Plugin IDs 6 and 8 get special load and close treatment, but that rule lives only as bare numbers inside the loader and the close path. A reader of the plugin protocol header cannot tell these IDs matter. Give them named, documented definitions in the header next to the load reply, so the rules are stated once and both call sites refer to them.

Today loadPlugins compares pluginId() with a literal 6, and only when the reply's address is not kCoreAddress. A match is inserted at the front of the plugin list instead of the back. closePlugins uses isIdEight, which compares with a literal 8. It stable-partitions those plugins out of the list before sorting the rest by close order. The comment there says such a plugin goes before all others or, as the log plugin, after all others when the core is destroyed. None of this appears in the header that describes LoadReply, so a plugin author has no way to find it. I'll add two constants beside kLoadReplyVersion. Each gets a comment saying what the ID causes, and that a kCoreAddress reply carries ID 0 and neither rule. I'm keeping the kCoreAddress check at both call sites rather than folding it into the constants.

I'm naming the constants after their effect rather than their number, and I'm renaming isIdEight to removedAtClose to match. The header comment for ID 6 should describe only what the front position gives, as I understand it: the worker starts first, the plugin is opened first and it is offered every event first. That ordering probably follows from list position, and I should check it before writing it down. The behaviour should stay the same. The existing tests for load order and close order must keep passing, and they should cover a plugin with ID 6 that loads late and a log plugin with ID 8.